The watch-notifier tests build their own dbus-daemon and give the notifier a hand-made connection to it. So they never exercise the notifier the application really gets, the default one that talks to the session bus. They also depend on a bus helper that starts a daemon by hand, and they skip when that fails. I want these tests to run the real default notifier against a fake notification server on an isolated session bus. When no isolated session bus can be made, they should skip cleanly. They must never touch the developer's own desktop notifications.

Today the WatchNotifierTest fixture owns a PrivateBus, skips when it is not valid, and opens two named connections on it. The server side registers a FakeNotificationServer at /org/freedesktop/Notifications and claims org.freedesktop.Notifications. The client side is wrapped in a DBusNotifier that is installed with Notifications::setCurrent. The notices do arrive, but only through a connection the test built itself. The path the application actually takes, the default notifier on the session bus, is never tested.

I would rather keep the default notifier and change the bus under it. The tests then run in a child process started inside a private session bus, so the session bus the child sees is a throwaway one. The outer entry point is a plain TEST. It skips when test::hasPrivateSessionBus() says dbus-run-session is missing. Otherwise it asks test::passesOnPrivateSessionBus to run the "WatchNotifierChild.*" filter and expects 2, which I read as the two child tests passing. I rename the fixture to WatchNotifierChild so the filter selects exactly these tests. Inside it, the server connects with QDBusConnection::connectToBus on SessionBus under the name "kelvaro-test-server". Notifications::setCurrent(nullptr) probably drops any installed notifier so the default one is used again. That is the point of the exercise, though I still need to check that nullptr really means "use the default" there.

The main edge case is running the child tests outside the wrapper. They would connect to the user's real session bus and try to claim org.freedesktop.Notifications, which is normally already owned. The registerService assertion would then fail rather than hijack the desktop, but I still need to check how the helper keeps the child tests out of the ordinary run. The second edge case is the named server connection. It lives on between tests unless I drop it, so TearDown calls QDBusConnection::disconnectFromBus with its name before handing back to WatcherFixture::TearDown. That way the next test reconnects cleanly and can claim the service again.

The watched-folder test gets shorter while I am in it. It builds its watcher with watchIn() instead of makeWatcher() plus a manual add of a jpg conversion. It also calls step(*w, 2) instead of two separate steps. I need to confirm that WatcherFixture offers both helpers with those meanings. I also stop asserting the summary text there. The test is about whether a run's notice reaches the server only when due, so appName and the Czech body sentence are enough.

What the tests should pin down stays the same. Each post arrives as its own notice, in order, with the right body. A watched-folder run posts nothing while the notify setting is off. Exactly one notice arrives once it is due, and because a single connection delivers in order, an earlier stray notice would show up first.